When no custom link launcher is set, a link opened from the editor's page is supposed to go to the system launcher (xdg-open on Linux). The existing tests only check which links are accepted, using an injected launcher, so the real launch path has no coverage. Two things need to be pinned down. The system launcher must receive exactly one argument, the link itself. Once it exits, it must not stay behind as an uncollected child. Zombie children would build up over a long session inside a host, so this needs a test.

The existing test in this file swaps in a recording launcher and checks that `openUrlFromPage` hands only accepted links to it. Nothing exercises what happens after `setLinkLauncher (nullptr)`, when the default path spawns a real program. That path has two risks: the link could be split, quoted or padded on its way into the command, and the spawned child could be left unwaited-for and turn into a zombie of the plugin's host process. I still need to check how the default launcher starts and reaps its child. If it never waits, the fix belongs in that code, and this test is what will show it.

I don't want a real browser opening, so I'll put a shell script named xdg-open in a fake-bin folder under the home directory and place that folder first on PATH before the call. The script prints each argument on its own line into a `.part` file and then renames it. That way the test never reads a half-written record while it polls. I restore PATH right after `openUrlFromPage`. This assumes the program is looked up during the call. If the launch turns out to be deferred, the restore has to move. I wait up to ten seconds for the record. Then I compare it with the link plus a single newline, which proves there was one argument and that it was exact. A link with a query string, `/download?from=tambla`, makes that comparison meaningful.

For zombies I don't want to depend on the launcher's internals, so I'll read `/proc` directly. Each `/proc/<pid>/stat` has the form "pid (name) state ppid …". The name can contain spaces or parentheses, so I take the text after the last ")" and split it. A process counts when its state is "Z" and its parent is `getpid()`. Directories in `/proc` that aren't processes give an empty stat, so they produce too few fields and are skipped. Reaping may lag a moment behind the script's exit, so I poll for up to two seconds before the final expectation of zero.

The test needs `<cstdlib>` for `setenv` and `<unistd.h>` for `getpid`. It is Linux-specific by nature. If it ever fails, the important thing is that it fails on the process state a user's host would actually see, not on a mock. That is why I'm asserting on real children rather than adding another injected launcher.